Starting the background assembly of the fast-start cache on Linux and macOS needs more care than the platform layer gives it. The child now inherits every open descriptor of the application, including its sockets and files. It also gets the full environment and the application's working directory. On Windows the child inherits nothing but the lock. The cache work also needs a folder only the user can use, and a check that nobody else may write where the cache goes. It needs a free-space figure, new files written whole or not at all, and reads at any offset in a file, such as a jar's central directory.

Today startInBackground on POSIX builds an argv array and forks. In the child it points descriptors 0–2 at /dev/null and clears close-on-exec on the lock's descriptor. It then lowers priority and calls execv. So the child runs in whatever directory the application happens to be in, with the application's whole environment. It also keeps every descriptor the application opened without close-on-exec. That is not how the Windows side behaves, and the assembler has no business holding the application's sockets or files open after the application is done with them.

I'm widening the signature to take the folder to run in and a null-terminated list of environment variable names to leave out. The filtered environment has to be built before fork. The application may have threads, and after fork the child may only make async-signal-safe calls, so no calloc or strncmp there. I copy the environ pointers into a fresh array, skipping any entry that starts with a listed name followed directly by '='. That way a name that is only a prefix of another variable is not dropped. The parent frees the array after fork; the child's copy survives because fork duplicates memory. In the child I close every descriptor from 3 up to sysconf(_SC_OPEN_MAX), falling back to 1024 when that reports nothing usable, and skip the lock's descriptor. I could rely on O_CLOEXEC everywhere instead, but that depends on every open in the process and its libraries being careful, and it isn't. If chdir into the folder fails the child exits with 126, kept apart from 127 for a failed exec. Then execve with the filtered environment.

The cache code needs several more primitives. makePrivateFolder is mkdir with mode 0700 and treats EEXIST as success, like makeFolder. onlyUserMayWrite stats the path and requires that the owner is getuid() and that neither the group-write nor the other-write bit is set. freeSpace multiplies statvfs's f_bavail by f_frsize. It takes its answer from TANDEM_FREE_BYTES when that variable is set, so a nearly full volume can be pretended. writeNewFile opens with O_CREAT|O_TRUNC and mode 0600, writes once, and unlinks the file if the write came up short, so a partial file never stays behind.

FileReader is declared in the shared header with an opaque void* handle. Zero has to mean "nothing open", so on POSIX I store the descriptor plus one and subtract one when using it. open records st_size from fstat, so size() is the size at open time. read rejects a negative offset or length, any range past that recorded size, and a failed reserve. It then uses pread, so reads don't disturb a shared offset, and swaps into out only on a full read, leaving out unchanged otherwise. The Windows implementation follows the same contract with ReadFile and an OVERLAPPED offset.

Everything else has to agree. The header gains the FileReader class, and the no-op platform stub gains false-returning versions and the new signature. The fake platform used by tests records startedIn and leftOut. It also models shared paths, undeletable files and a free-byte count. The fast-start assembly now carries its folder. The cache key takes the runtime home and reads jar central directories, which is what FileReader is for. Callers of startInBackground still need a look to pass the folder and the names to drop.

Tests through the fake should pin down these points. The folder and the exact leftOut list reach startInBackground. A refused ownership check or a low free-byte figure stops assembly. A write onto an undeletable existing file fails. FileReader::read refuses ranges past the opened size and returns exact bytes at an offset.